Applying a found requirement (an intake or added quantity, or a spot cooler) edits the branch in place, marks the document modified and executes it. None of that can be undone. Applying an answer should be one undoable step, like the other branch edits, and execution should follow it.

Today FindRequirement takes the branch by non-const reference. After Apply it writes the answer straight into the branch with SetColumnValue or AddHeatSource. It then calls doc.SetModifiedFlag and builds a CQtRunUi to run ExecuteSequence or ExecuteBranchAt. Because the branch is changed in the dialog code itself, the caller has no before and after state to turn into an undo step. The other branch editors are moving the same way: EditBranchProperties, EditHeatSources and EditFanReg no longer set the modified flag, and branch list changes go through the undo stack.

I'll make the branch const and add an applied output that the caller has already filled with a copy of the branch's inputs. The answer goes into that copy. The function returns true and leaves storing and execution to the caller. That means dropping the SimulationRun include and the execute block here. Each call site has to change: make the copy, push it as one undo step, and execute the way F10 does, so sequence mode runs the whole sequence.

A test should check two things. First, after Apply the original branch is untouched and applied holds the quantity, or ends with the cooler. Second, Cancel leaves applied alone and returns false.